On the list page, the "list" builder's inputs are not remembered. These are the row count, title length, page size, date and summary checkboxes, and summary length. A user who changes them finds them back at their defaults after closing and reopening the window, and "恢复默认值" does not cover them either. Every described input of the list builder should persist across a restart and be resettable, the same as the other builders' inputs. The generated list text must stay as it is today.

Right now ListPage::buildList gathers the list options itself. It reads listRowsEdit, listTitleLengthEdit, listPageSizeEdit, listDateCheck, listSummaryCheck and listSummaryLengthEdit directly, adds siteCharset(), and passes the result to ComposeList from core/ListComposer.h. Nothing ties those controls to the builder's described inputs. Probably that is why the window's remember/restore machinery never sees them, and a test that walks every described input by option name would fail its rows for the list inputs. HomePage and SlideshowPage are moving the same way, each binding its controls to the builder's options.

I'll bind each control under the "list" builder with the option names rows, title-length, page-size, date, summary and summary-length. That way the page base class knows which widget carries which option. buildList then asks the shared compose for "list" and writes its text, or an empty string if there is none. Keeping a second hand-built request next to the bindings would mean two places to update whenever an option changes, so the direct ComposeList call and its include go away. Charset handling now has to come from the shared compose path, and I should confirm it still passes the site charset the way the old code did. The restart test should pin down that each of the six list options comes back after a reopen, goes back to its initial value with 恢复默认值, and that the list output is unchanged for default inputs.